The main window now carries the wiring that links the reminder engine, the popups and the other windows: it hands the popups a reminder player, a script runner and an editor lookup. That wiring should sit in the application object, so windows reach each other only through it. The notify test harness should stop imitating the main window. It should stop building a set of reminder editors that the popups no longer receive.

The notify test harness stands in for the main window. Its constructor builds one editor for each of kSchedule, kAlarm and kCountdown through editorHarness.makeEditor and stores them in a five-slot array. It also sets context.editor to a lambda that looks up that array by kind. The application object is taking over the wiring. It gains editorContext(), notifyContext(), openEditorForChange and showReminder, and MainWindowContext no longer passes reminderPlayer, processKiller, endEventLoop or scriptRunner. So NotifyContext probably loses its editor lookup: a popup that wants to change a task asks through a request, and the application opens the editor. With that field gone, the harness's editors array and its lambda are dead weight and may not even compile.

I will drop the array and the lambda, and reword the header comment to say "the application" rather than "the main window". The player, script runner, clock, grid, table, reopenKindList and stopped timers all stay. I still need to check whether the <array> and <memory> includes and the TaskEditor header are used anywhere else in the file. The popup tests that expected an editor to open should move to the application-level window tests. There they should check that a popup's request reaches the application, which then opens the matching editor.